On Linux, the count of datagrams the kernel dropped for our UDP socket is often stale or too low. It only updates when another datagram is read after the drop. So if a flood overflows the socket buffer at the end of a burst and nothing more arrives, the closing summary and status line under-report "dropped by the kernel". The totals then fail to account for everything that was sent. The count should show the kernel's current drop figure for this socket at the moment anyone asks, even when no further traffic arrives.

Today the Linux reader enables SO_RXQ_OVFL when it opens the socket. It gives every mmsghdr in the batch a control buffer sized CMSG_SPACE for one quint32. For each datagram that recvmmsg returns, it walks the cmsgs in noteKernelDrops and keeps the largest overflow counter seen. kernelDrops() then just returns that cached value. The flaw is built into the mechanism: the counter only reaches us attached to a datagram we actually read. Drops that happen after the last datagram we dequeue never show up. This is exactly the case at the tail of a flood, when the buffer fills, the sender stops, and we drain what was queued. The closing summary, with read, received, stored and kernel-dropped counts, then fails to add up against what was sent.

The kernel can give the same per-socket drop counter on demand through getsockopt with SOL_SOCKET and SO_MEMINFO. That call fills an array of SK_MEMINFO_VARS quint32 values, and index SK_MEMINFO_DROPS holds the drop count. So I will make kernelDrops() ask the kernel each time it is called and cache the result in kernelDrops_. I need linux/sock_diag.h for the index constants. This removes the whole ancillary-data path: the setsockopt for SO_RXQ_OVFL, the ControlBytes constant, the controls_ vector and its setup in the header loop, and noteKernelDrops. Headers become plain name-plus-iovec, and the read loop no longer does per-datagram cmsg parsing. Keeping both mechanisms would only add a second source of truth for one number.

Edge cases. If getsockopt fails, or returns a length too short to include the drops slot, I keep the previous cached value rather than dropping to zero. The condition I want is that the returned length is strictly greater than SK_MEMINFO_DROPS times sizeof(quint32), meaning the returned data extends past the start of the slot. The value is read fresh, so there is no need for the max-of-seen logic. The kernel counter only grows for the socket's lifetime anyway. It is a quint32 stored into qint64, which is fine.

Because kernelDrops() now updates the cache, it can no longer be const. The non-Linux reader built on QUdpSocket must drop its const as well so both readers expose the same signature; it still returns 0. Callers that reach kernelDrops() through a const reference or from a const member will probably need adjusting, and I need to check each one. The file comment on the Linux reader should say it asks the kernel rather than reading a running count per datagram.

For tests, the useful check is end to end on Linux. Flood a bound port on loopback faster than we drain, stop sending, let the program finish, and parse its closing line. Kernel-dropped plus datagrams read should account for every datagram the sender got through. This must hold in particular when the drops happen at the very end of the burst with nothing sent afterwards. That is the case the old per-datagram counter missed.